If a named pipe (FIFO) sits where the resource archive or the demo file is expected, start-up blocks waiting for a writer before any window opens. Such a file should be refused at once, just like a missing file: the "Missing Resource File" box for the archive, live input for the demo.

Today s_preloadArchive opens the archive with a plain fopen(path, "rb"). HStandardFileSystem::m_open opens files to read the same way. On a FIFO with no writer, fopen blocks, so the game hangs with nothing on screen. I mean to route these reads through a shared opener in engine/platform/RegularFile.h that opens without blocking and refuses anything that is not a regular file. Checking with stat beforehand would still leave the open itself able to block, so the check has to come after the open. Writes keep their fopen "wb". The settings store's copy path gets the same opener.

When mounting fails, m_mountResources shows the missing-resource box. I'm pulling that call out into a public m_reportMissingResources(name) so other code can raise the same message naming the archive or folder. Tests should make FIFOs for the archive (preloaded and read from its path), the demo and the settings file, each run in a child process with a timeout. They should check that the "Could not load the resource file" message appears, mounted=0, live input for the demo, and that the settings pipe is not written over.